The host-side gather and scatter layers do not hold up against bad indices. An index beyond a dimension's extent, such as a GatherConstant layer whose constant holds 7 on an axis of extent 4, should fail every request with Model_PredictError and one clear error line naming the layer. A ScatterND layer that asks for a reduction such as "add" should be refused when the model is created, since the layer would quietly replace values instead of reducing them. Views from host layers, like a Split piece broadcast by Expand, must also feed an NPU layer correctly.

Today OpDesc reads ScatterND's "reduction" text in readTypeKeys and keeps it without checking it. The scatter writes always replace, so a model asking for "add" would get replacement instead. I will refuse any value other than empty or "none" at creation with NotImplemented and the line "Unsupported ScatterND reduction: …". The match is exact, so "None" is refused too. The type-row test that used "add" as a harmless example has to switch to "none".

For the index layers, I want every index validated before anything is selected or written. A failure then leaves the output as it was and logs one error line, not a partial result. The shared helpers checkAxis and checkIndices give one place for this. checkIndices converts indices to int64, truncating floats and mapping NaN to the lowest value, and range-checks them. It produces a packed tensor of the layer's own, so normalising negatives in place never touches a caller's or a constant's storage. On OpDesc I declare the pieces the reshape, bridge, GatherND and ScatterND paths need: predictReshape, predictBridge, predictGatherND, updateScatterNDtensor, iterateIndices, toTensorIndices and normalizeGatherIndices. iterateIndices walks the index space in row-major order and stops at the first status that is not OK, so a bad tuple ends the walk cleanly. In ScatterND, later positions win.

The edge cases are negative indices, which get the extent added exactly once, and batchDims in GatherND. Reshape zeros copy the input extent unless allowzero is set, and a zero past the input's rank stays zero after one error line. A bridge whose perm length does not match the rank returns Model_PredictError. The tests should pin the exact GatherConstant message across two rounds, the empty outputs, and the ScatterND refusal at creation. They should also check that a Split slice at a width offset, broadcast with stride 0 by Expand, reaches the NPU layer unchanged while the caller's input is left untouched.